The Options dialog can only be opened by Find Clipping and Find Tracks, each on one fixed tab. Each of them edits only the Settings record. Nothing is saved afterwards, and there is no general "Options..." command. I want one Options dialog that any command can open on any tab. It should also cover shortcuts, and its result should be written to the ini file and read back whether the user presses OK or Cancel.

Right now the dialog factory table registers two entries, kOptionsOperationsDialogId and kOptionsTrackSplittingDialogId. Each one casts the model to Settings and calls makeOptionsDialog with a hard-coded OptionsTab. Find Clipping and Find Tracks each run their own DialogRequest against the Settings record. Because of that, nothing saves the result or re-reads the shortcut table after the dialog closes. Adding a third id for a general entry point would only repeat the same problem. I'd rather have a single kOptionsDialogId whose model, OptionsModel, carries Settings, ShortcutTable, Session, showDebugItems and the first tab to show. The factory then just casts to OptionsModel and passes it through.

Both callers go through runOptionsDialog(tab). Each of them keeps its early return on Cancel. It also takes over the writing, reading back and repaint that all three commands need, and both old id constants go away. The tests should check that Find Tracks asks for OptionsTab::TrackSplitting and that Find Clipping asks for OptionsTab::Operations. They should also check that a silencelength set through model->settings still takes effect after OK, and that Cancel still ends the command.